Printing a rotated caption shapes its text twice. The text is measured once with the font metrics' word-wrapped bounding rect, and then shaped again for drawing. When the caption stays on one line, the measurement should come from the line that is actually drawn. That line has to report the same width and height the font metrics would give, including in the painter's layout direction. If it does not, the printed label boxes shift.

Today the printer path in TDrawRotatedText::DrawOn calls TRotatedLabel::MeasureText to size the box. The cached shaped line from ppShapedWrappedText is used only for drawing. I want to take the box from the shaped line whenever it is kept, and fall back to MeasureText otherwise. The shaped line already carries NaturalWidth but has no height, so it needs to record QTextLine::height in a new Height field. The box then comes from ceil of each value. The other route would be to keep measuring with QFontMetrics and only reuse the glyphs, but that shapes the text twice, which is what I am removing. Two things matter. The painter passes its own layoutDirection, which is usually LeftToRight rather than auto. The rounded sizes must also agree with QFontMetrics::boundingRect for word-wrapped, tab-expanded text.

The test should cover both a small and a large font. It should use strings with digits and hyphens, runs of spaces including a trailing space, and an embedded carriage return. For each one, it should check that the LeftToRight and LayoutDirectionAuto lines give identical NaturalWidth and Height. It should also check that the ceiled width and height equal the size of boundingRect at width 2000. Lines the helper already rejects, such as those with newlines, tabs or too narrow a width, keep the MeasureText fallback.